When the reader is started in a folder that has no script, the warning says only that the script is not found. It does not say which folder was searched. A reader who opened the wrong folder cannot tell where yomu looked. The warning should name that folder, and the tests should pin the new wording.

Today OnCreate calls WarnScriptNotFound with an empty location when LoadScript fails. The message is just "script "タイトル.txt" not found". I want it to end with " not found in " and the working directory. The directory comes from r.platform.working_directory, and the file name is still quoted through QuotedForMessage with the Shift JIS setting. I'll build the text in place and pass it to WarnAt rather than extend WarnScriptNotFound. This is the only call that needs the folder. Whether other callers of WarnScriptNotFound remain needs a look.

The test helper Warnings collects the "warning " records and checks that each one also appears on standard error, prefixed with "yomu: ". The novel's path changes from run to run, so an expected string can't hold it. I'll make the error-stream check on the raw record first. Then, in the copy kept for comparison, I replace the first occurrence of novel.path() with "DIR" before stripping the 8-character prefix. The empty-script case then expects "script "タイトル.txt" not found in DIR". The cases without the path pass through unchanged.